Repeating alarms set before 30 December 1899 step the wrong way. An alarm at 15:02:11 in year 1 set to repeat every five minutes comes back at an earlier time of day instead of 15:07:11. An hourly alarm at 23:30 on 29 December 1899 falls back within that day instead of reaching 00:30 on the 30th. Each step of every repeat kind, from five minutes up to annual, should move the alarm's wall-clock time forward by exactly its own amount, across midnight too, whatever the date. Tests should pin this down.

AdvanceAlarm steps an alarm by adding a number of days to FWhen: Minutes(5), Minutes(10), Minutes(30) or Minutes(60), 1 for daily, 7 for weekly, and DaysInMonth of the dismissal's month for monthly. Annual goes through NextYear, which decodes the date, builds the same day a year on, and already knows the encoding rule: before 30 December 1899 a date-time is the date minus the time of day. The plain additions ignore that rule. For a negative value, adding a few minutes makes it less negative, which pulls the time of day back. Whole-day steps keep the time of day only while the result stays on the same side of zero. Near the boundary, 23:30 on 29 December 1899 plus an hour lands at 22:30 on the same day, not at 00:30 on the 30th.

The fix I want is to do every step on a continuous day count, where time always increases: turn FWhen into that count, add the step, turn it back. I plan two small helpers in the implementation, one to move a value on by some days and one to compare two values in that order, built on the ContinuousDays and FromContinuousDays conversions. I could special-case negative values in each branch the way NextYear does with date - time, but that means decoding and re-encoding for minute steps and repeating the sign test in seven places. One conversion keeps every branch a single line.

NextYear needs the same care. Its fallbacks add 365 for values DecodeDate cannot handle or TryEncodeDate rejects, and its guard against going back compares next > when on raw values. Those should use the helpers too, so the fallback moves forward on the wall clock and the comparison means "later". The check after the switch for a damaged time that does not move probably still works, because a step that changes nothing changes nothing in either encoding, but it still needs a look.

The edge cases to cover are crossing midnight in the negative range (23:45 on 1 March 1850 plus thirty minutes) and crossing from 29 to 30 December 1899, where the encoding changes sign. The range should start as early as year 1, which sits near the lower limit of what DecodeDate handles. Monthly takes its day count from the dismissal, not from the alarm, so the test depends on the fixed clock being in June 2005, and I will say so beside the cases.

The test is parameterized over the repeat kinds. It builds the alarm's value from a wall-clock date and time using the same date-minus-time rule, advances it once, checks it stays armed, and compares the decoded year, month, day, hour, minute and second against the expected next time, printing DateTimeToStr on failure. Comparing decoded fields, not raw doubles, tests what the user sees and is not affected by rounding.